When vx-scene cannot open an image, it often gives only a bare status code and status text. If the JPEG 2000 reader refuses a file because of something it does not read, such as components that differ or High-Throughput code-blocks, the user is not told which. The same happens when a JPIP server refuses a request, cannot be reached, or breaks off its reply, either at open or while fetching a window. The user should see the reason in words: what the reader does not read, which limit refused the file, or why the server was given up.

Today main only attaches refusalText to the error when the status is VX_ERR_J2K_TOO_COSTLY. That holds for both the JPIP open and the local JPEG 2000 open. For a local file the one other case with words is VX_ERR_J2K_NO_STREAM, which gets a fixed sentence about the JP2 signature box or SOC and SIZ. Any other refusal prints the status and nothing more. A failed fetchJpipWindow prints only the status and statusText. The reader's open figures probably carry enough to describe other refusals too: the reworked refusalOf in the hints code now calls describeRefusal on any failed open, not only on a too-costly one. And the JPIP client now keeps a failureText that says why the server was given up.

So I drop the status gate and let refusalText speak whenever it has something to say. It already returns an empty string when the open gave no figures, so calling it unconditionally costs nothing and produces no noise. Keying on a growing list of statuses would be the other way, but it would have to track every new 509xx refusal. Whether a description exists is the better test. For the local open I keep the NO_STREAM sentence first and fall through to refusalText for everything else. I also update refusalText's comment so it covers unread features as well as limits.

For JPIP the open can fail in two different places: the codestream can be refused, or the server can fail before a codestream arrives. I prefer the reader's refusal when there is one, because it is about the image itself. Otherwise I ask jpip->getClient().failureText(), but only when jpip is non-null, since openJpip may fail before it builds the downloader. The window fetch gets the same treatment, joined with "; " only when the text is non-empty. jpip is already relied on there, so no null check is needed. failureText takes the client's mutex, so reading it from main after the failure should be fine.

A test should cover several cases. An HT or mixed-component codestream should print the reader's words at local open and over JPIP. A 404 with a Reason: header should appear in the open error. A server that drops mid-reply during a window fetch should show the broken-off text. A TOO_COSTLY file should still print its limit and the encoder advice, and a non-JPEG 2000 file named .jp2 should keep the NO_STREAM sentence.